The replay engine's voices and channels currently live inside the front end's global player state, so the mixer, sequencer and their tests and benchmarks all reach into a front-end header to get at them. The replay layer should own its own state, with the front end building on it, so the engine can be built and exercised without front-end code. The mixer benchmark has to keep working against that layout.

The mixer benchmark sets up its voices through player.voices, which comes from front/player_state.h. start_voices resets each voice and points it at a BenchSample, change_gains varies leftGain and rightGain every tick, and run_mixer clears every voice's sample pointer before returning so nothing keeps pointing at the benchmark's samples. The voice array is replay data held in a front-end object, and that coupling is what I am removing. Across the project, mix_all, faded_out_twin, hand_over and process_tick switch to a replay-owned global, replay, declared in replay/replay_state.h, and the headers move to render/ and song/.

For this benchmark I only retarget the accesses to replay.voices and include replay/replay_state.h. I also switch its player state include to render/player_state.h rather than dropping it, because the benchmark probably still needs something from it. I should check that, and remove the include if nothing uses it. The timing loop, the gain pattern and the final clearing of sample pointers stay the same, so results remain comparable with earlier runs. The mixer tests already compare kernel outputs and voice state, so a build plus a benchmark run that still mixes all voices is enough here.